Two faults on the job screen. First, the next-appointment time is saved whatever is typed, so a value like "25:70" or a half-filled time reaches the job record. Saving should refuse it with a clear message saying the time must be hours:minutes from 00:00 to 23:59. A blank time stays allowed. Second, re-saving an existing job whose technician has since been renamed or removed from the register wipes the technician code and commission rate stored with that job. That silently breaks commission figures. The stored code and rate should survive as long as the name on the job is left unchanged.

Today `CheckHeader` checks the service date and the optional dates (evaluation, finish, received, due, next). It then checks that a returned job has a received date and that the discount is not negative. Nothing looks at `h.nextTime`. The time box is probably a masked edit, so an untouched box reads as spaces around a colon, while a filled one can carry any digits. The check belongs beside the date checks, with its own message. Putting the message next to `DateWrong` and `ReturnDateNeeded` in the header lets the screen reuse it the way it already reuses those.

The rule I want: once trimmed, an empty text or a bare ":" counts as no appointment and passes. Anything else must match exactly two hour digits from 00 to 23, a colon, and two minute digits from 00 to 59. An anchored regular expression states that more plainly than splitting and converting numbers. Held in a static, it is compiled once. I expose it as `IsAppointmentTime` in the header so the screen can use the same rule. The time check sits after the date checks and before the return-date check, so a bad date is still reported first.

The technician problem is in `SaveHeader`'s update path. `tech` is resolved from the register by the name in the box. When that name is no longer registered, the code comes back empty, and `ownedColumns` writes the empty code and rate over what the job held. I can't refuse the save, because old jobs must stay editable after staff changes. I also don't want to keep the stored values blindly, because a user who picks a different, unregistered name should not inherit the old technician's rate.

So the select that already reads `CUST_CRE` and `FG_OK` under the row lock also reads `MAKER_NAME`, `MAKER_NO` and `MAKER_PERC`. I keep the stored code and rate only under three conditions: the register lookup gave no code, the name in the box is not empty, and it equals the stored name. Otherwise the looked-up technician is used as before. Reading these in the same query under the lock means they can't be changed between read and write. A new job has nothing stored, and its path stays as it is.

Tests should cover the time rule at its edges. "00:00" and "23:59" pass, "24:00", "12:60" and "9:30" fail, and a blank mask passes. `CheckHeader` should return the time message only when the dates are fine. For saving, a test should create a job with a registered technician, remove that technician from the register, and re-save without touching the name. The job should still carry the old code and rate. Changing the name to another unregistered one should clear them.